The EDID validator refuses files that real displays and sources handle without trouble. A 256-byte dump of a 128-byte EEPROM, or a base-block-only file, fails because block 1 is checked or the extension count isn't 1. Meanwhile a wrong EDID version or a malformed manufacturer ID passes unnoticed. Verdicts should match what sources actually read, so good EDIDs upload and broken ones are refused.

Today DecodeEdid always treats the bytes as two blocks. It checks both checksums, takes the extension tag from block 1, decodes CTA if that tag matches, and reports an error whenever extensionCount != 1. A 128-byte EEPROM read as 256 bytes announces no extension, but its second half (zeros, 0x55 fill, or a copy of block 0) still gets judged. A file holding only the base block gets zero-padded by ParseEdidContents and then fails the same way. I'll keep track of how many blocks a source actually reads: one when the file was padded or extensionCount is 0, two otherwise. The checksum loop, extensionTag and CTA decoding then follow that count. That is better than relaxing checks one by one. The caller has to pass the padded flag from ReadEdidFile.

The count check splits in two. If the file was padded but still announces an extension, that is an error. Otherwise only extensionCount > 1 is an error. I'll add errors for a version other than 1 and for a manufacturer ID that has the reserved top bit set or holds letters outside 1–26, recording manufacturerOk in DecodeBase. Tests should pin each case to one error or none: a copied block 1, stray bytes in block 1, a padded file with count 1, and a padded file with count 0 that is valid.